Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. In the fault-matrix test these include the `matrixDocument` helper, the row-building loop in `checkScreen`, the directory copy, `listShown`, and a long return in `webPageShown`. This makes formatter runs noisy and hides real edits in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and every test expectation left the same.

The fault-matrix test works today, but its layout drifts from the formatter in both directions. `matrixDocument` is spread over three lines even though its single return fits on one. `listShown` is a one-line function whose body is too long for the limit. The brace-initialiser in the `faultRows.push_back` call and the `std::filesystem::copy` call are hand-aligned under their opening parentheses instead of being broken after the parenthesis. The concatenation returned from `webPageShown` runs past the limit in one piece. None of this is a bug. It is a mismatch between the code and the tool, and every formatter run would keep rewriting these spots.

I want to apply the formatter's layout rather than pick spots by eye or change its settings. Running the tool is repeatable, and it keeps these files matching the other test sources that get the same treatment. The shown parts of those files are reflowed the same way: long argument lists broken after the open parenthesis or after an argument, and long `+` chains split before a continuation. Loosening the settings would just move the churn somewhere else. I also won't touch names or logic while I'm here, so that a reviewer only has to confirm that the text moved.

The risky spots are the string expressions. When a concatenation is broken across lines, every literal and every operand must stay identical and in the same order. That applies to the `no alert; the stored copy of` expression with its ternary suffix, and to the `rows listed` line. No literal may be split or re-joined. The ternary picking `screen.expected[index]` or an empty string has to keep its `<` bound on `screen.expected.size()`. The `copy_options` must still combine `recursive` with `overwrite_existing`. Each `SCOPED_TRACE`, each `EXPECT_TRUE` message and the comments stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing fault-matrix tests still pass with identical expectations, and that the generated matrix document compared against the one under `docs` still matches. A second formatter run over these files should also produce no further edits. That run is the real check that the layout is settled.